The exporter blends telestration marks into the video in YUV, not RGB, and nothing checks that the result still looks the way the marks engine draws it. A mark in the export could shift hue, lose saturation, or change the video in places no mark covers, and no test would catch it. I want a render test that exports a clip with a solid coloured mark and checks two things. Inside the mark, the colours must match what the engine draws over the same video in RGB. Away from the mark, the footage must stay as it was.

The render tests already cover marks following each stretch of the playlist, and they save frames for review. None of them compares the colours of a blended mark against a reference. Because the exporter composites in YUV, two mistakes could pass unnoticed. One is a wrong conversion or blend inside the mark, which shifts the ring's orange. The other is work spilling outside the mark's footprint. The reference that matters is what the engine paints in RGB, since that is what users see in the app.

The test exports 0.2 s of blue.mp4 with a "Player Ring" mark. The ring is coloured {1, 0.6, 0.1, 1} and sized 300 so its body is large and solid. The render should give six frames, and I check frame 3. I sample the decoded video colour at (20, 20), which is probably far from the ring. I fill a 1280×720 image with that colour and ask soccerFrame to draw the ring over it at 3/30 s; that is the expected RGB result. A second soccerFrame call draws the ring over a transparent image, and its alpha tells me where the mark draws. I'm including the engine header alongside the settings header, probably for what these helpers need. Comparing against the engine's own output, not fixed colour values, keeps the test honest where the ring is shaded or not uniform.

The main edge case is chroma subsampling. At the ring's border, chroma is shared with neighbouring video pixels, so colour there can't match exactly. I only score pixels that are fully opaque and whose four direct neighbours are also fully opaque, and I skip the outermost row and column so those neighbours exist. Partially covered pixels are ignored rather than judged.

The test pins down three things. There must be more than 500 solid pixels inside the ring, or the comparison means nothing. The mean difference per channel across those pixels must be at most 6, which allows for encoding loss but not a colour shift. Outside the ring, pixels whose blue differs from the sampled video by more than 3 must number no more than one in a thousand of the frame. The blend code needs a check against this test. It probably relies on the region-limited GPU passes and region read-back, and those get their own pipeline test.